A project that is opened or newly created and then never edited still leaves an autosave file. If the editor is then killed, the next start may offer to restore "work" that never existed. When the document matches its file, or a new document has not been changed, there should be no autosave file. Recovery after a crash should only offer real unsaved edits.

Right now both addHistoryState and restoreHistoryState call writeAutosave whenever autosave is enabled and a file name is set. They do this right after setSaved(matchesFile(state)), no matter whether the document is saved. So a freshly loaded or new document gets an autosave snapshot. Undoing back to the file's contents also leaves a snapshot of a state that equals the file, which a crash would then offer back. I want one place that makes this decision. If `saved` is true, any existing autosave file is removed and nothing is written. Otherwise the snapshot is written. Both call sites will use it, so the rule stays the same everywhere. Removing the file is better than simply skipping the write, because skipping would leave behind an older snapshot holding an edit that has since been undone.

Another part of this work has newProject reset the history, stop the change timer and drop the previous document's autosave file (except for an agent instance), so the new document's first snapshot does not land there. The test has to cover three cases, each opened and never edited, then killed: a project saved by this editor, a file written by another program, and a new project. In all three, no autosave file may remain, neither next to the project nor in the data autosave folder, and the next start must ask nothing.